Windows without OpenGL can show a picture on the SDL backend: the picture is kept, painted again when the window needs repainting, and can be read back or cleared. The Win32 backend should offer the same behaviour, painted through GDI, and should not carry its own copy of the bookkeeping. A zero-sized or too-short picture clears the window's picture. Reading a picture back gives exactly the pixels that were set, on both backends.

Today this SDL file keeps a private map from platformWindow to a windowPicture holding width, height and pixels. PlatformWindowSetPicture erases the entry when width or height is not positive or when the vector has fewer than width*height pixels. Otherwise it copies only the first width*height pixels and paints. PlatformWindowPaintPicture repaints a stored entry, and PlatformWindowPicture copies it back out. None of this is specific to SDL; only Paint is. If I write the Win32 GDI version the same way, the validation, truncation and read-back logic ends up in two places and can drift.

So I'm moving the storage into a shared window picture store with two calls. WindowPictureKeep validates, stores or erases, and returns the kept picture or null. WindowPictureFind looks one up. PlatformWindowPicture becomes backend-independent and probably lives once beside the store, so I have to drop it here or the link sees two definitions. The header must also provide the windowPicture type, since Paint still takes one. Both backends' builds need the shared source. When headless, Paint returns early, but the picture is still kept, so read-back works in tests. The Win32 test should set a picture and check pixels drawn in the window. It should paint over the window, invalidate it, and confirm the picture comes back. It should read the picture back unchanged, then set a 0×0 picture and confirm read-back fails.